The office-database check reaches the database library through a process-wide accessor, not through the binding that start-up already holds. The program module receives a TFyrn at construction but still verifies the suite's office database without it. The binding start-up owns should be the one that every office-database check and INI default uses, so there is one explicit source for the library and tests can supply their own.

Right now VerifySuiteOfficeDB takes only the password and the warnings list. It calls VerifyOfficeDB with the connection string from OfficeDBSetting(). At the end, VerifyOfficeDB sets the office INI default through the global Fyrn(). The TProgramModule constructor already has a TFyrn& fyrn, passes it to LoadCopySettings through GetPassword, and hands it to TCopyEngine. The office check is the one step in that constructor that leaves the binding it was given and reaches for the global. That hides a dependency and makes the outcome depend on whatever the global resolves to.

I will give VerifyOfficeDB a TFyrn& as its first parameter and use it for IniCreator(). VerifySuiteOfficeDB will take the fyrn and pass it through, and the constructor will supply its own fyrn. This is cleaner than reading the binding back out of the engine, because the check runs before the engine is built.

Every other caller must change too: the command-line verify and the pre-copy checks, the test fixtures (which pass TestFyrn() or suite.Fyrn()), and the path dialog. The outcome handling stays the same: the created-database and created-objects notes, and logging failures while start-up goes on.

A test should pin down that verifying with an explicit binding still creates a missing office database and its objects, and that it sets the INI default through that binding.